Sorting a report by a text field such as the description is slow on the reports users actually have. Those reports are read from a file, where repeated texts are shared between expenses. Today every record's text is looked up by its characters, even when many records hold the very same text. I want sorting by text to take advantage of that sharing, and it must keep exactly the defined order. That includes records whose texts are equal but stored separately, and texts that share storage but differ in length.

Right now `Rank` numbers each distinct text through a `QHash<QStringView, quint64>`, so every record's characters are hashed and compared just to find a number it very likely already has. Only dates are packed into one sortable number, via `RankByDateAlone`, with the date in the high 32 bits and the position in the low bits. Texts then need their own keyed pass.

My plan has two parts. First, I tell texts apart by where they are stored before reading any characters, and fall back to the characters only for storage not seen yet. This probably belongs in a small helper of its own, replacing the `QHash`. Second, I generalise the date packing into one key made of a small primary (the text's rank), the date and the position. The position width comes from the entry count, and the function returns false when the primary does not fit beside 32 date bits. One trap: when the primary is always 0, its shift can reach 64, which is undefined, so that case must not shift. Identity cannot be the data pointer alone. Two lengths of one buffer are two different texts, and separate copies of one text must still merge into one.

The test builds many texts, either mostly shared or each copied into its own storage, and adds `fromRawData` views of one buffer at lengths 7 and 6. It checks `StableOrder` against `DefinedOrder` in both directions. I also want the benchmark fixture to reopen its saved file, so the text sorts it times see shared texts as users do. A shuffled-doubles baseline is worth adding, since a first sort meets unordered keys.